Every time the PLL dialog's configuration flows read or set a control by object name, they search the whole dialog's widget tree again. Loading or applying a configuration touches many keys, so this repeats needless work. The controls should be found once per dialog and reused, with reads and writes behaving as they do today.

Right now ConfigFlows reaches its controls through free helpers in an anonymous namespace. The widget template calls dialog->findChild by name, and isChecked and setChecked build on it. Every key in apply, load and formControl therefore walks the entire child tree of the ModuleGenDialog. I'm replacing these helpers with a nested Controls class that ConfigFlows owns and constructs from the frame. On first use it calls findChildren<QWidget*> once and fills a name-to-widget hash. After that, get<T> does a qobject_cast on the hash entry. I prefer this to caching each lookup as it happens, because one walk on first use covers every key. I fill the hash lazily, not in the constructor, because ConfigFlows may be built before the dialog's widgets exist.

There are edge cases. A null name must still return nullptr. Widgets with empty object names are skipped. When two widgets share a name, the first one in findChildren order wins, which probably matches findChild's pick. One difference is that findChild<T> filters by type and the hash does not, so a same-named widget of another type now gives null. Widgets added after the first lookup won't be found. The header needs QHash and QWidget, and formControl has to take the Controls object. A test should check that load and apply still set the same switches, checks and spin boxes.